AwaitScreenPixel565 gives up after a fixed number of tries. On a loaded machine, a sanitizer build of the player can take seconds to map its window and draw, so the pixel tests fail spuriously. The wait should be bounded by wall-clock time instead, so these tests stay reliable.

Right now AwaitScreenPixel565 loops up to 100 times. Each pass calls ScreenPixel565, which takes a screenshot, and sleeps 50 ms only after a mismatch. The real budget is therefore 100 sleeps plus however long 100 screenshots take. That is neither a stable duration nor one I can reason about. On a slow, loaded sanitizer run, the player may still not have mapped its window or drawn anything when the tries run out. Raising the count would only move the problem, so I want a wall-clock deadline on std::chrono::steady_clock, which is monotonic, set to 15 seconds.

The new shape is: sample once before the loop, so an already-correct pixel returns immediately without sleeping. Then, while the value differs and the deadline has not passed, sleep 50 ms and sample again. The function still returns the last value seen, so callers comparing it against expected keep working. On a timeout they get the stale pixel as before. I need to check that <chrono> and <thread> are included. A test should pin down that a slow-to-draw window is still caught within the deadline, and that a match returns on the first sample.